A forced autosave triggered from one of the interface's own scenes, such as the in-game menu or the hint book, should save the game the player is in, at the scene where their character stands. Today it leans on the scene the in-game menu was opened from. When it is forced from a front-end menu with no game in play, it logs an error. That case should quietly save nothing, because nothing is wrong and there is no game to save.

Today both callbacks go through returnToTheGame. In a "ui" chapter it switches back to ingame_menu_prev_scene, or logs "ERROR! <callback>: no scene to return to" when that is empty, and the autosave then refuses the "ui" scene. That suits InGameAutoSave, which only makes sense from the in-game menu. InGameForceAutoSave can be answered from other interface scenes, though, and ingame_menu_prev_scene probably isn't a reliable record of the game there. The truer answer is the scene variable of the current character, "<current_character>_scene". When that variable doesn't exist there is no game behind the menu, which is what a front-end menu looks like. In that case the forced save should return early, without switching, without touching Vars::snapshot, without saving and without logging.

So I'll replace the shared helper with a small gameScene() lookup used only by the forced path. I'll inline the old prev-scene logic, error message included, into inGameAutoSave, so its behaviour stays as it is. The test should add a case forced from ui.InGameMenu that lands in ship.Galley and saves the current value 9, and a case forced from ui.SettingsMenu with an empty scene that saves nothing. The fixture must also set vorne_scene, probably the current character's variable, alongside ingame_menu_prev_scene. The error check should match any "ERROR!" rather than only the InGameAutoSave prefix, so that a stray error from the forced path is caught too.